Several CLI commands (compute, convert, import, and the input step) each repeat the same four-step load sequence: load the file, report the error and exit on failure, otherwise print the load's notice. Fold this into one shared place so the commands behave identically and stay consistent as they change.

Right now `Berechnen` calls `Datei::Laden` with `TLadeModus::Hinzufuegen`. If the result is not ok, it returns `CliDatei::Fehler(io, gelesen.Fehler)`. Otherwise it calls `CliDatei::Hinweis`. `Konvertieren`, `Importieren` and `CliEinAus::LadeEin` copy the same pattern and differ at most in the load mode: `Konvertieren` also uses `TLadeModus::Hinzufuegen`, the other two `TLadeModus::Ersetzen`. `LadeEin` already returns a `std::optional<int>`: an exit status on failure, nothing when the caller should go on. That shape fits all the callers, so I'm lifting it into `CliDatei` as a helper that takes the output, the day, the file name and the mode.

In `Berechnen` the call becomes an if with an initializer that returns `*status` when a status is set. The command then goes on to `BerechnungsHindernis` exactly as before. `LadeEin` simply returns what the helper returns. The header needs `<optional>`. Behaviour should not change, so the existing CLI tests should be enough. They should still check the exit code and stderr message for an unreadable file and confirm that the notice still reaches stderr after a successful load.